The equation editor sources are formatted inconsistently. Some free functions sit on one line and others are expanded, some signatures are wrapped by hand though they would fit, switch labels are indented differently from file to file, and brace placement varies. I want the whole equation-editor code, including the command-line key helpers, in one uniform style that a formatter can reproduce. Reviews should then show only real changes, and behaviour must stay exactly as it is.

Right now this header mixes styles. The free inline helpers `geIsArrow`, `geIsBasicBinaryOp`, `geIsBinaryOp` and `geIsUnaryOp` are squeezed onto single lines. The declaration of `replaceStringWithFunction` is split across two lines with aligned parameters, although it fits on one line. Other files show the same drift: opening braces on their own line after function heads, `case` labels flush with `switch`, and long `renderWithFont` declarations and `cliFail` messages running past the line limit. None of this comes from a rule. It is whatever each edit happened to leave.

I want to run the formatter across the equation editor code rather than tidy these spots by hand. Hand fixes would drift again, and a tool-enforced style is easy to recheck. The rules I'm settling on are these. Short function bodies stay on one line inside class definitions, as with `mulString` and `makeMulString`, but free functions are expanded. Case labels are indented within the switch, and short case bodies may share the label's line. Parameters are bin-packed up to the column limit, and function braces are attached. I need to look at the spots the tool handles awkwardly. In the `GE_DECLARE_INFIX` macro the trailing backslashes get realigned. Grouped `case` labels like those in `geIsVariableLetter` are split one per line. Wrapped `QStringLiteral(...).arg(...)` chains need to stay readable.

Nothing semantic should change, so there is no new behaviour to test. The checks are that the project still builds and the existing tests still pass. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.